When a memo has external scroll bars coupled to it, moving or resizing the memo leaves those bars where they were first placed. They should keep lying over the memo's native bar area after any bounds change, or they end up detached from the memo.

The existing test couples a horizontal and a vertical bar to the memo. It checks that the scroll bar state becomes ssBoth and that both bars get laid out over the native area: 16 pixels thick, inset by 2 for the border, each shortened by the other bar's thickness. That layout probably happens only at the moment of coupling, or when the scroll bar state changes. Nothing seems to redo it when the memo itself moves, so after SetBounds the coupled bars keep their old rectangles. The fix I have in mind is to run the same bar-layout routine from the memo's bounds-change path, so that coupling and moving share one calculation. Patching each bar separately would duplicate the geometry.

For the test, I extend the existing coupled-bars case rather than writing a new one, since the setup is already there. I move the memo to 40, 60 with size 200 by 100 and check the vertical bar's full rectangle. Its left edge should be at 40 + 200 - 16 - 2 and its top at 61, one pixel in from the memo's top. It should be 16 wide and 100 - 16 - 2 tall, because the horizontal bar still takes the bottom strip. I still need to check that uncoupling afterwards still releases both bars.